Saving preferences can fail, for example when the settings file is unwritable, yet the app says nothing and the user thinks the choices were kept. A failed settings write should be reported to callers so the app can tell the user. The user should also be able to find out where the settings file lives.

Today WriteRegistryValue returns void. It quietly returns when the store reports an error on open. Otherwise it sets the value and calls sync(), but never checks the status afterwards. So writeSetting, and the put helper in Preferences that calls it, cannot tell whether anything reached disk. I'll make WriteRegistryValue return bool: false for the unreadable-store case, and otherwise whether the status after sync() is NoError. The inline writeSetting just forwards that result. I'm keeping bool rather than an exception because the header promises that a failed write leaves the old value, and callers like SavePrefs issue many writes in a row, so one failure shouldn't abort the rest.

I'll also declare settingsFilePath(), which returns the QSettings fileName for the key, so an error message can name the file. Preferences::SavePrefs has to change too. It should return whether every put succeeded and reset that state at the start of each call, since it has two return paths depending on the current page. Its callers probably need a look so they surface the failure. A test should check that the return value is false when the file can't be written.